When several copies of the application are started at nearly the same moment, more than one can end up running, because each finds no instance listening yet and becomes the first. Simultaneous starts should leave exactly one instance running. Every other start should exit, raising the running window where it can. A crashed instance must not block later starts.

Today claim() first tries askRunningInstanceToRaise(). If nobody answers, it treats any leftover socket as stale, calls QLocalServer::removeServer and starts listening. The gap between "nobody answered" and "now listening" is the race. Two starts can both find nothing, and the second's removeServer can even remove the first's freshly made socket. Only an atomic claim fixes this. A QLockFile in the temp directory, named after m_serverName, fits because a lock left by a killed process counts as stale and is taken over. So a crash still does not block later starts, which is why I use it rather than a plain marker file. The header gains a std::unique_ptr<QLockFile> member, and the claim comment changes: claim() may now wait briefly.

The loser needs care. The lock holder may not be listening yet, so I retry the raise request 20 times, 25 ms apart, then exit regardless. If the lock cannot be made at all (an error other than LockFailedError), I run unguarded rather than refuse to start. The destructor has to delete m_server before the lock is released, so the next start never meets our socket. The test should start twenty helpers that wait on a shared go-file. It should check that exactly nineteen exit with the "not first" code and that the survivor reports "primary".